Loading an RDF document into a SHACL data graph reports failure through an error string inside the result struct. A caller must know to check that field for emptiness. The ontology loaders and file opening are moving to a shared status type, so graph loading should report failure the same way, with a proper error kind. Failure should still leave the graph exactly as it was before the call, and sealed. On success, the declared prefixes and the warnings should still reach the caller. On failure, the caller's copy of those should be left untouched.

Today GraphLoader::Load returns a GraphLoad by value with an `error` string. It calls Rdf::ReadDocument, which answers a bool and fills that string. On failure it truncates the graph back to the term and triple counts it recorded. It then clears the prefixes and warnings it gathered and returns the struct. LoadGraphFile opens the file with qax_files::InputFile::Open, passing a pointer to that same error string. So the file-open failure, the parse failure and success all travel through one struct, and the caller has to inspect `error`.

ReadDocument now returns a qaxoi::Status and no longer takes an error string, and InputFile::Open (now in qaxoi::files) returns a Status as well. The graph loader has to follow. The model loader is doing the same thing: it returns a Status and writes a LoadedModel through an out-pointer only on success. I follow that shape rather than keeping the struct and putting a Status inside it. That keeps one convention across both loaders, and it lets the status carry its kind, such as not-supported or resource-exhausted, instead of only a line of text.

So Load, LoadGraphFile and LoadGraphText each take a `GraphLoad* loaded` and return a Status, and `error` leaves GraphLoad. Load still builds a local GraphLoad that the sink fills. On a failed read it truncates the graph and returns the read status, never touching `*loaded`. That replaces the old clearing of prefixes and warnings and matches the header's promise that `loaded` is left as it was. On success it seals the graph, moves the local into `*loaded`, and returns the ok status. The bad_alloc path still truncates and rethrows, unchanged. An open failure returns before any graph work, so the graph is untouched.

The header comment needs rewording to describe the status, and callers need updating. The test helper can return `.message()` so that existing assertions comparing with "" keep working. Tests should pin that a failed load leaves a caller's pre-filled GraphLoad unchanged and the graph as it was. They should also check that a successful load delivers its prefixes and warnings.